The good-draw summary produced by the draw finder should answer "is there any good draw?" with a single query. Right now callers read a stored yes/no field next to the individual draw kinds, and that field can drift out of step with the flush and straight flags it is meant to summarize. The turn betting rules in this file, and their counterparts in the other streets, need to use that one query so every street sees the same answer without changing any betting behaviour.

The turn rules here check `v.c.draws.any` in three places. CheckraiseSetUp bails out when there is no draw. SemiBluffWithGoodDraw does the same. DunvikSecondBarrel counts a draw as one of the reasons to fire. `any` is stored data that has to be kept in sync with `flush` and `straight` on the same struct. `ReadTurnTerms` already sets `goodDraw` from `t.draws.Any()`, so the accessor is meant to be the source of truth. I'd rather have every caller go through `Any()` than keep a parallel field that someone has to remember to set. I'm not keeping `any` around as a deprecated alias, because that would leave two answers that could disagree.

This is mechanical: swap the field read for the call, and leave every surrounding condition and threshold exactly as it is. The same swap has to happen across the flop first-action, flop-versus-bet, turn-versus-bet and high-card grid files. Any remaining `.any` reader would either stop compiling or, worse, keep reading a stale value. It's probably worth grepping for stray uses. A test should pin down that `Any()` is true whenever the flush or straight flag is set, and false when neither is. It should also check that a hand with a flush draw and overcards still reaches the semi-bluff and checkraise paths as before.